All server headers sit in one flat qs/server directory. The networking layer and the server logic are mixed together, so it is hard to tell which parts depend on which. The source should be split into a networking core and a logic layer, with every include path updated so the build still works.

This file implements the network layer and includes its own header as "qs/server/network.h". It also pulls in event_loop_thread.h, log.h, password_work.h and settings.h from the same flat qs/server directory. The layout does not show that networking is core plumbing while the others belong to server logic. I am moving network.h under qs/server/core and the logic headers under qs/server/logic. Any include that still uses an old path will fail to compile, so each one has to be rewritten. The qs/net, qs/sync and qs/store includes stay as they are.

Other files that include these headers need the same rewrites. That covers password_work, its tests, and the session and state headers that reference accounts, groups, waiters and the rest. The build's source lists and include directories probably need a look too. No behaviour changes. The test is simply that everything compiles and the existing tests, such as the password hashing ones, still pass.